Saving a file has several gaps. Saving through a symbolic link replaces the link with a plain file. The longest valid file names cannot be saved. When root saves another user's file, that user loses ownership. A writable file in a folder the user cannot write to cannot be saved at all. A process file-size limit kills the program outright instead of letting the save fail with "Unable to save File!".

Today the replacement writes a temporary file in the same folder, flushes it, gives it the old permission bits and renames it over the path. Renaming over a link swaps out the link itself. If mkostemp is refused in a read-only folder, the save fails even though the file itself is writable. Root's temporary file is owned by root, so the rename changes the owner. The longest names probably fail because the temporary name is built from them. I will resolve the path with realpath and work in the target's folder, which also lets a dangling link create its target. The temporary name becomes a fixed short ".zl-XXXXXX", and I will fchown it to the old owner. When mkostemp fails with EACCES or EPERM, or fchown fails, I will write in place rather than refuse, because a plain write would succeed there. After the rename I will flush the folder.

SIGXFSZ has to be ignored for the whole process. The header gets a small function that the program calls once at start. The writer test switches from std::signal to that function, and the GUI test checks that SIGXFSZ is ignored. Tests should cover: links and dangling links stay links and their targets get the data; a 255-byte name saves and leaves no stray files; root keeps owner 65534; a locked folder is written in place.